Object names that begin with a dot, such as ".foo", "..", or one matching the store's lock file name, are rejected today and yield no file name. The store should accept them and map them to ordinary file names that are not hidden files, "..", or the lock file.

Right now FileNameOf passes letters, digits, '-', '_' and '.' through unchanged and writes every other byte as %XX. It then returns empty when the result is empty, longer than kMaxFileName, or starts with '.'. That last check protects the directory: without it a name could become a hidden file, "." or "..", or collide with the lock file, which probably starts with a dot. The cost is that any name starting with '.' is refused outright. I'll instead treat a dot as safe only when out already has content. A leading dot then becomes %2E, and the post-check for a leading dot can go.

Since '%' is never safe, an escaped ".x" cannot collide with a literal name. An encoded leading dot takes three characters, so a name near kMaxFileName can now go over the limit. The header comment also needs updating. Tests should cover "." and ".." giving "%2E" and "%2E.", a leading dot followed by text, dots in the middle staying as they are, and the length limit still applying after encoding.